Today every component gets the run's message sink by having a public sink field set after it is built, and the sink's handler is a public member that is assigned later. That makes wiring easy to forget or get wrong. Instead, the sink should be supplied when each component is constructed, and each sink should get its handler when it is created. The fuzzer harness for the script parser needs to follow the new shape.

The fuzzer currently default-constructs a MessageSink, assigns a lambda to its public on_report (a lambda that takes a sender pointer it ignores), then builds a ScriptRunner and sets parser.sink by hand. The events header is moving to a sink that takes its handler in an explicit constructor, keeps it private, and is non-copyable. The handler no longer has a sender argument. Components take the sink pointer in their constructor. So this harness no longer compiles as written and has to move to that shape. There is no reason to keep it different from the driver and the tests.

I will build the sink directly from a lambda that takes only kind and text. It keeps the same check, calling abort when kind is greater than kSuspend. Then I pass &sink to the ScriptRunner constructor. The remaining knobs stay as field assignments: immediate_commands false, line_limit 2000, max_expansion 1 << 16. The sink is declared before the parser, so it outlives the parser's pointer.